The personalisation dialog that the about box opens does nothing useful. Its confirm button is not wired, so the three owner lines, the mail address and the hint typed into it are never saved. The about box therefore can never show them. Confirming should save what was typed to the personalisation file in the start folder and close the dialog. A save that fails should report the error and keep the dialog open. The dialog should also appear centred on the screen, as the about box does.

Today TFperso only wires SpeedButton2, which closes the dialog. SpeedButton1 has no handler, and FormCreate only records the current directory as StartFolder. I am adding a SpeedButton1Click, connected through ConnectGuarded like the cancel button. It builds the path from StartFolder and PersoFileName, encodes it with QFile::encodeName, and passes the edit texts to WritePersoFile. The order is Edit1, Edit2, Edit3, Edit5, Edit4, so the file field order and the edit numbering differ. I need to check that order against what ReadPersoFile expects, or the mail and hint probably end up swapped. close() runs only after the write returns. If the write throws, ConnectGuarded should show the message and skip close(), so the dialog stays open. WritePersoFile probably writes atomically, but I still need to confirm that it leaves the old file whole on failure.

For placement I centre the dialog in showEvent on the screen geometry, the same way TFap does, so it also re-centres when shown again. The about box calls FillAboutBox after exec, so the new lines show at once. A test should write, then read back each field into the right label, and check that a failed write keeps the dialog open.